Several test files each carry their own copy of the same two small helpers. One reads a whole file into a string. The other paints a solid-colour image with cairo and streams it out as PNG bytes. The copies differ only in names and colours. That means repeated boilerplate, a direct cairo include in tests that only want "some PNG bytes", and more places to fix when the approach changes. The test suite should have one shared way to read a file and one shared way to produce a solid-colour PNG, and every test should use them. Test behaviour must stay the same.

The settings test file now defines a local `slurp` that opens a path as binary and reads it into a string through `istreambuf_iterator`. It also builds its JPEG fixture in `jpegPhoto` by creating an ARGB32 cairo surface and painting it 0.2, 0.5, 0.8. It then streams PNG bytes into a vector through a lambda callback, and only after that turns them into a UIImage and a JPEG. The same shape turns up elsewhere. The chat file tests have their own `slurp`. The device-root and prefs-manager fixtures inline the same ifstream read inside `readHost`. A tool-running support header already has an inline `readFile` in namespace `testsupport`. For images, the photo picker test paints red, the control test streams an unpainted surface, and a blur/image test has a `pngOf(cairo_surface_t*)`.

Nothing is broken. The need is consolidation: about half a dozen copies of two helpers that have already drifted in naming (`slurp`, `readHost`, `readFile`) and in small details. There are two natural shared homes. One is a file-reading header that provides `testsupport::readFile`, moved out of the tool-run header so that header includes it instead. The other is an image header that provides `testsupport::solidPNG(width, height, r, g, b)` and `testsupport::pngOf(surface)`. I could keep extending the tool-run header, but pulling it into a settings test just to read a file would drag in shell-running helpers. A small header for each concern keeps the includes honest.

In this file, `slurp` becomes `using testsupport::readFile;`, and every call site changes over: fileContents, the XML-prefix check, the damaged-file comparisons, and the before/after checks for failed writes and refused objects. `jpegPhoto` becomes one call to `solidPNG` with the same colour, followed by the unchanged JPEG encode at quality 1.0. The cairo and iterator includes go away. I'm leaving `<fstream>` alone because something else in the file probably still writes with it, and removing it needs a check first. One EXPECT_NE line goes over the width limit after the rename, so it gets rewrapped.

There are edge cases to keep intact. `readFile` has to stay binary-mode and return an empty string for a missing file. The chat test reads `kFixtures + "nska-arrays.bin"` before its existence check and relies on that empty result. The damaged-file comparisons are byte-exact, so no newline translation can creep in. For images, the control test's `squareImage` used a surface it never painted, which is transparent black. Passing 0, 0, 0 to `solidPNG` gives opaque black. Its comment says "opaque square", so this probably matches the intent better, but I should check that no assertion there looks at alpha or pixel values. `solidPNG` presumably paints with full alpha, as the old `cairo_set_source_rgb` calls did. The blur test still builds its quadrant surfaces itself and needs only the shared `pngOf`. That file probably still needs cairo directly.

Beyond this file, the other test sources switch over the same way. The build has to compile whatever source backs the image helpers into the test target, or keep them header-only and inline. I still need to confirm that cairo remains linked for the tests.

This is a pure refactor, so the existing tests are the check. The settings tests should still see an XML file that begins with the declaration, damaged files kept byte-for-byte, and a JPEG photo that decodes. If the helpers get their own test, it should pin down that `solidPNG` output decodes at the requested width and height with the requested colour, and that `readFile` round-trips bytes, including NULs, unchanged.